The room a copy in place reserves before its first byte is sometimes too small, so a run can pass the check and still fill the disk partway through. Three cases miss. A sparse target whose data lies past the output's length is counted as needing no room for holes. Disks give room in whole blocks, not bytes. On copy-on-write file systems, every byte written over the target takes new blocks while the old ones are still held. The reservation should cover all three, so that such runs are refused up front with nothing left behind.

Today `room_for_copy_in_place` adds three things: the output, the old length when the old bytes are kept, and, when staged on the target's disk, `output - old.allocated` if the output is larger than what the target holds. That last term treats the target as dense up to `allocated`. Take a target 500 KiB long whose last 300 KiB are written. A 150 KiB output over it lands entirely on holes. The old formula gives zero extra there, because 150 KiB is less than 300 KiB. The sum is also in bytes. On a disk that hands out 4 KiB pages, a 4097-byte file takes 8192, so a run can fit in bytes and still run out. It also assumes new bytes overwrite the target's old blocks, which copy-on-write file systems do not do.

I want to replace the `same_disk` bool with a small `stage_disk` holding whether the stage is on the target's disk and its block size. I also want to give `old_target` a `rewritten_in_place` flag. That flag defaults to false because the program cannot always tell. Assuming copy-on-write overstates the room, which is the safe way to err for a check meant to refuse before writing. Each part is rounded up to whole blocks, with a block of at least 1 so a zero from the platform still means bytes. Rounding saturates through `plus`, so the largest size stays the largest.

When the target is not rewritten in place, the copy over it takes all of the rounded output again. When it is, it takes two things. One is the growth past the old end, `written - whole_blocks(length)` floored at zero. The other is holes the output may cover. Where holes lie is not known, so I count them as `min(written, whole_blocks(holes))`, with holes being the rounded old end minus `allocated`. I could probe the hole map for an exact answer, but that brings platform-specific code into a pure policy function and a race with the file changing. I could also always charge the full output, which is simpler but refuses in-place runs on ordinary file systems that would fit. The bound I chose is exact for dense targets and never undercounts for sparse ones.

Edge cases: an empty output rounds to zero and takes nothing beyond the kept old bytes. Growth within the old last block costs nothing extra. A hole that the rounding exposes is taken whole. A stage on another disk skips the target-side term entirely, copy-on-write or not.

Callers have to change with the signature. On Windows, `as_found` should fill `rewritten_in_place` from a probe of the target, and `stage_on_target_disk` becomes `where_staged`, returning the cluster size alongside the volume match. The POSIX side probably needs the same from `statvfs` or the file's block size, and I still need to check how it tells copy-on-write apart there.

The table test should pin down the old byte cases unchanged when written in place, plus the three sparse layouts: holding more than the output, holes partly covered, and a target that grows. It should also pin down block rounding of each part, the largest-size saturation with blocks, and copy-on-write on and off the target's disk. On tmpfs, full-disk tests should show a run refused that fits in bytes but not in 4 KiB pages. One case should use a filler file to leave exactly 12 KiB. Another should cover a sparse target with its data past the output.